For elements whose K edge sits only a little below the tube voltage, the material element reports K as its principal series even though the tube continuum barely excites K, so L is clearly the stronger series. The principal series should be whichever series the tube excites most at the material's voltage.

Right now CMaterialElement::PrincipalSeries goes through series 0 to 2 and returns the first one that has a series and a strongest peak. That means K always wins over L when both exist. The continuum only excites K between the edge and the voltage, though. La or Ba at 40 kV, or Eu at 50 kV, have most of their signal in L, so calling K principal misleads whatever relies on it. The identification fit's AddElement makes the same K-first choice. I'm adding a shared SeriesExcitation::KBeforeL(element, voltage) so both places answer the question the same way, instead of each one carrying its own heuristic.

In PrincipalSeries I only consult it when both series 0 and 1 pass the same check, and only when m_pModel and its material exist. Without a model, or when one series is missing, the old first-present order stays. The material supplies the CElement through Element(m_nElementIndex) and the voltage through GetVoltage. AddElement does the same thing with m_dVoltage, and it treats K as first when L is absent. A test should pin KBeforeL for cases on both sides of the crossover: La, Ba, and Eu should give L, while La at 50 kV, Sb, and Cu should give K.